When a conversion run is set to power the computer off at the end, the countdown window always says "All files are converted. Power off now?", even when some files failed. The person who left the computer to finish never learns that anything went wrong, and the run's report is lost once the machine goes off. The countdown should say how the run actually went, for example "1 of 2 files were converted; 1 failed.", and should let the person open the report. If the power-off really goes ahead, the report should appear once at the next start.

Today ShowCountdown takes no arguments and just calls exec(). FormShow always sets labelNotice to FNoticeText, which is the fixed "all converted" sentence. So the dialog knows nothing about the run it follows. A run with failures ends in the same wording as a clean one, and nothing in the countdown gives access to the report. If the machine then powers off, the report window that would normally come after the run never appears.

My plan is to pass a small description of the run into ShowCountdown. It holds the converted, queued and failed counts, an allConverted flag, and three callbacks: show the report, keep it, and drop it. The dialog stays unaware of how reports are stored. The run driver owns the report and hands in closures, so the countdown only decides when each one fires. When something failed, FormShow builds the notice from an outcome format and a question text. A "Show report..." button is visible only when a show callback was supplied, and the fixed size grows to fit that button. I considered having the countdown write the report file itself. That would drag report serialisation into a dialog whose job is timing, so I am keeping it in the driver.

Timing matters for keep and drop. The report should be saved only when the power-off is really requested, so keepReport runs in RequestPowerOff after the FRequestPending guard. That way a second request does not keep it twice. If the power switch refuses, PowerOffFailed calls dropReport, because the machine stays on and the normal report flow still applies. Pressing No or letting the window close without a request never keeps anything. Each callback is checked before it is called, because a clean run passes none of them.

At start-up the program has to look for the kept report (report-kept-at-power-off.txt in the program folder), show it once, and delete it. The summary should say the computer was powered off after that run. "Remove converted" must be disabled, because those list entries are not this start's. The new strings (labelOutcome, labelQuestion, buttonReport, msgReportBeforePowerOff and related keys) need entries in the localization vocabulary. The end-to-end run probably needs its count of completion questions adjusted, because the report is now asked before the completion question.

In this test file, WhileShown gains an optional run argument that it forwards to ShowCountdown, so existing tests still call it unchanged. One test covers both a clean run and a failing run. It checks the notice text and that the report button is visible only for the failing run. A click shows the report without keeping it. A tick reaches the request, which keeps the report, and a refusal then drops it, so the call order is exactly show, keep, drop. On the clean run no calls happen at all.

A second test writes a kept report with WriteRunReportFile and starts the program twice. The first start shows exactly one question, the report window. Its summary reads "Velmora powered the computer off after this run." followed by the count, and its problem text lists the failed path with its reason, including a path containing angle brackets so the text is shown literally. Remove-converted is disabled and the file is gone. The second start shows nothing. That shows the report is shown once and not again.